Writing a card's block still sets up a full std::ostream, and StreamLines wraps its own TextOut around one, so every card pays stream set-up, sometimes more than once. With many cards that cost outweighs writing the lines themselves. The description, motion and estimate writers should be able to write into output that a caller already holds, so a card's block can be written straight into a stream buffer.

Today StreamLines takes a std::ostream& and keeps its own TextOut by value. Each writeDescription, writeEvents or writeContentTree call therefore builds a fresh TextOut around whatever stream the caller passes. The sink's block helper also builds a std::ostream per card, plus a second one over the UTF-8 converting buffer. I want StreamLines to hold a TextOut& given to it from outside. Then writeDescription, writeMotion and writeEstimate can each gain an overload that takes a TextOut&. The existing ostream versions stay as thin wrappers that build one TextOut and forward to it. writeEvents and writeContentTree build their TextOut locally and pass it in.

The new overloads make a bare function name ambiguous, so callers that pass writeDescription or writeMotion as a function value need lambdas. The JSON line writer can pick its writer through a static overload and drop its member ostream. The line's text must be read only after the TextOut is destroyed, because that is probably when it flushes. The advice and listing writers still take an ostream, so they keep a local one. Tests should check that a block's text, in both CP932 and UTF-8 form, matches the old output byte for byte.